The shared application state in module1 still uses the terse Vietnamese abbreviations it was first written with: filecongvan, dblich, bangcvden, namlamviec, and the rest. Anyone who doesn't read those shorthands has to guess what each one holds. The core app headers also sit loose under app/ alongside everything else. I want the members to have descriptive English names and the core headers grouped under their own core folder. The benchmarks and tests that reach into this state should keep compiling and behave exactly as before. The on-disk table names like cvden2009 must not change.

Today this benchmark includes app/messenger.h, app/module1.h, app/reference_recordsets.h and app/year_tables.h straight from app/. It reaches into app::Module1 through members named after the old abbreviations. lettersPath() returns module1().filecongvan. fill() opens a recordset on m.dbcongvan against m.bangcvden and brackets the inserts in beginTrans/commitTrans on that same database. The entry-form benchmarks open bangcvden. The print benchmark runs two UPDATE statements on chonin and then opens the list on bangcvden.

Nothing here is broken at runtime. The problem is readability. dbcongvan, bangcvden, filecongvan and their siblings mean nothing to a reader who doesn't know the abbreviations. The benchmark's own helper is already called lettersPath, yet it returns filecongvan, which shows the mismatch. So the Module1 members become lettersPath, letters, incomingTable, outgoingTable, plansTable, scheduleTable, schedule, schedulePath and workingYear. The core headers move under app/core/. This file only has to follow along: new include paths, and letters, incomingTable and lettersPath wherever the old names were used.

I considered keeping the old names as aliases or reference members, which would let callers migrate gradually. But that doubles the vocabulary and leaves two ways to say everything. The callers are few and mechanical, so a straight rename is cleaner. It also makes the compiler point out every site I miss.

The rename must not touch string data. The test fixtures still expect incomingTable to equal "cvden2009" and plansTable to equal "kehoach2009". The copy helper still uses the "kehoachmau" template. SQL text such as "SET chonin = 'X' WHERE id <= 5000" stays as it is, because those are column and table names inside the database files, not C++ identifiers. One of the UPDATE lines grows past the line limit after the rename, so it wraps, and the statement stays the same.

The same renames and include moves are needed in the plans benchmark (dblich becomes schedule, bangkehoach becomes plansTable, filelich becomes schedulePath), the year-tables test fixture, and the letter-save test. Module1 itself and any form code that uses these members probably need the same pass, and the build will show where. No new test is needed. The existing YearTablesTest should still pin down that createYearTables yields cvden2009, cvdi2009, kehoach2009 and lich2009, with each table only in its own file. The benchmarks should still build and run unchanged.